Emitting a large result list as JSON is slower and uses more memory than it should. Every row's cells and colours, and then the whole rows array, get duplicated while the output is built. The JSON text and key order must stay the same, but large lists should not be copied.

Right now ResultListJson builds each row with a braced initializer list of key/value pairs. With nlohmann's initializer lists, lvalue elements are copied out of the list rather than moved, so cells, fore and back are all copied into the row. The final return copies names and the entire rows array the same way. The caller's JsonOutput::Add then runs update(result) into a fresh object, which copies every member again. For big lists that means the data is duplicated several times over.

I'll build each row and the result as an empty ordered_json::object() and assign the members one by one with std::move. With ordered_json, assignment order is key order, so the output keeps columns, rows, count, label and cells, textColors, backColors in that sequence. I'm doing it this way instead of keeping the braces and wrapping the values in std::move, though the initializer list would then move them too. Add needs the same treatment: it should loop over result.items() and move each value in after "command". A test should check that the serialized JSON is byte-identical for a small list, including key order, and also for an empty list.